Printing a note with a very long paragraph is slow and heavy on memory. Every print line of the paragraph gets its own segment, its own copy of the print tag and its own string, each allocated separately. A paragraph of tens of thousands of lines therefore costs tens of thousands of small allocations to build and to free. Placing an amount also walks the whole block. Converting a note should cost roughly one allocation per block, not per line, and print exactly what it prints now.

Today `Conversion::paragraph` cuts each line with `gnote_convert2print_getfield`, which mallocs a copy of the line. It then calls `new_segment`, which allocates a `FormatValue_t` and, through `line_tag`, a fresh `PrintTag_t` copy of the template. It links the segment after a kept tail and pushes a `std::string` into the block's vector. `store_text` later packs those strings into `record->text`, and `gnote_free_print_blocks` frees every segment and its tag one at a time. `amount` is worse for note type 1: `position_of` walks the block from the front to find the index of the closing empty line, and the vector insert shifts all the strings after it. None of this is wrong, but for a large note it means thousands of allocations, and each line's include an identical tag copy.

All lines of a block print with the same tag, and all amounts with that tag plus `print_align = 1`. So I will store both tags by value in `NotePrintBlock_t`, as `line_tag` and `amount_tag`. `line_tag` becomes a function that returns a copy instead of allocating one. The segments will point at those two tags. A block record is allocated once and never moved, so the pointers stay valid. The segments go into one `GrownArray<FormatValue_t>` and the text into one `GrownArray<char>`, and both are released into the record when the block finishes. The cutter becomes `gnote_convert2print_cut`, which returns a `string_view` into the source, so a line is copied only once, into the block's text. `gnote_convert2print_getfield` stays as a thin `copy_text` wrapper for callers that still want an owned string.

Inserting into an array invalidates pointers, so I cannot link `next` and `prior` while the block is being built. Instead I track the last segment made as an index and a byte offset, `last_made_` and `last_made_at_`, and build the links once in `finish_block` with `link_in_order`. For note type 1 the amount goes in at the closing line's index and offset, taking its place and pushing it one slot on. For type 2 it goes in at index 1, at the offset just past the first string's NUL. Both positions are known without walking the list. After either insert, `last_made_` names the amount, which matches the old behaviour of setting `last_made_ = v`.

There are edge cases. A block that printed nothing still needs its single "" text, so `finish_block` inserts one NUL when the text is empty. Because `length` is an `int32_t`, I abort if a block's text grows past `INT32_MAX` rather than truncate it. An amount before any paragraph still aborts, now on a null `current_`. The default note-type case no longer has a segment to free before it aborts, because `add` is called only after the switch.

Ownership changes for everything downstream. Segments now belong to their block, so freeing a block is three `sfree` calls: the segments, the text and the record. The pending-field code that used to free a note's continuation segments one at a time, checking their tags, must only unlink them now. Otherwise it would free pointers into the middle of an array. The multi-line path gets the same treatment, with one tag and one segment array held in `PrintMultiLine_t`, and `first_piece` reads each line's length from its segment.

A test should take a paragraph long enough to cut into more than 2000 lines and check, for plain text and for both note types with an amount, that the dump matches the lines `getfield` produces, with the amount in the right place. It should also check that walking `items` visits `b->items + n` in order, so the segments are contiguous in print order. Finally, it should check that there is one distinct tag without an amount and two with one.